The compressed-format check accepts some MS ADPCM and IMA ADPCM formats it should not. A block long enough to hold more than 65535 samples gets a sample count that wraps, so it can falsely match the record's 16-bit samples-per-block field and pass. MS ADPCM blocks with very few samples also pass, although libsndfile will not decode them, so such files fail later instead of being refused up front. Formats should be accepted only when the real per-block sample count matches and libsndfile can decode them.

Today adpcm_samples works out the samples in a block from its alignment and channel count, 2 + (align - 7·channels)·2/channels for MS ADPCM and 1 + (align - 4·channels)·2/channels for IMA, then casts the result to WORD. The arithmetic runs at int width, so only that last cast loses anything, but it does: a long enough block wraps to a small number, and compressed_ok compares that wrapped value with f->samplesPerBlock. A header can thus claim a count that matches only after truncation. I will make the helper return unsigned and take unsigned channels and align, and hold the result in an unsigned local. Since samplesPerBlock is probably a 16-bit field, a true count above its range then never matches. Clamping or a separate range test would do the same, but dropping the cast is simpler. The zero return for undersized blocks and the IMA run-of-four divisibility test stay as they are.

Second, libsndfile decodes no MS ADPCM block with fewer samples than its coefficient table has entries per channel. I will reject a block whose sample count is below MS_ADPCM_COEFS times the channel count. The check goes after the match against samplesPerBlock and before the coefficient-table reading, so it applies only to MS ADPCM. Rejecting up front is better than letting the decoder fail on the data later.

The record generator in the tests now builds too few data runs for some MS ADPCM records. It has to start at six runs after the header instead of one, which covers a stereo block's 14-sample minimum. Tests should show a block one run short of the minimum is rejected and one at the minimum is accepted, in mono and stereo. They should also show that a block whose true count exceeds 16 bits is refused, even when the wrapped count equals samplesPerBlock.